When the terminal or ssh session that started the command-line updater closes, or the user presses Ctrl-\, the program gets SIGHUP or SIGQUIT. Today it only catches SIGINT and SIGTERM. These other signals take their default action and can kill it mid-write, which leaves the unit half written in its bootloader. Treat SIGHUP and SIGQUIT the same way as SIGINT and SIGTERM: stop cleanly before the erase, and let the update finish once writing has begun. If the program is started under nohup, SIGHUP should stay ignored. Update the help text and add a test to match.

Right now TSignalPipe hands TCliStation::OnSignal an int, and OnSignal turns it into a name with a two-way test: SIGINT or else SIGTERM. Adding SIGHUP and SIGQUIT there would mislabel them as SIGTERM. So I am having the pipe emit the signal's name as a QString, and OnSignal just prints whatever name it receives. That keeps the list of signals inside the pipe, lets the station stop including csignal, and makes the Prepare error generic ("cannot catch the signals that stop a run"). The help text changes to list all four signals, both in the paragraph and for exit status 10, and it notes that a SIGHUP ignored at startup stays ignored. The pipe probably needs to check the inherited disposition before installing its handler, and that part still needs a look.

That nohup rule causes trouble in the tests. If the test runner itself was started under nohup or as a background job, the child would inherit ignored dispositions and the new test would fail for reasons unrelated to the code. So TChildProcess resets SIGHUP, SIGINT and SIGQUIT to SIG_DFL in the child after the dup2 calls, which makes it behave as if started from a terminal.

The test starts a station with slow writes (WriteMs 5) and reads output until "Sending New Program Data", so the erase is already past. It then sends SIGHUP followed by SIGQUIT. It should pin down exit status 0 and an image that is fully written. Stderr should contain both "SIGHUP: " and "SIGQUIT: " plus "already stopping". Delivery order is not guaranteed, so the checks don't care which name comes first. The read-until-prefix loop already exists in the same-port test, so I am pulling it out into ReadUpTo and using it in both places.